Sprite drawing decides whether the active camera is 2-D through an optional hook that someone has to install. If nobody installs it, the check quietly treats every camera as 2-D. The answer should come from the engine's own camera state, so results no longer depend on setup order or a forgotten registration.

Today `CameraIsNot2D` returns true only when three things hold: the new object model is on, `TextureQuad_Hooks.activeCameraIs2D` is installed, and that hook says the camera is not 2-D. A missing hook therefore means "2-D", and any sprite path gated on this check behaves as if no 3-D camera exists. The same indirection is being removed across the graphics layer. The texture-quad code drops `TextureQuad_Hooks` entirely, and its tiled draw asks the camera directly too. Surface code stops using `Surface_CameraHooks`, and room drawing loses `RoomDrawHooks`. Keeping a null-checked hook here would leave this file pointing at a table that no longer exists.

I'll include the room-draw header and call the shared camera query, keeping the `Game_NewObjectModel()` guard so the legacy model is unaffected. One thing still needs a look: what that query returns when no camera is active. It should report 2-D in that case, which keeps the old default. A test should cover three cases: the new model with a 3-D camera, where the check gives true; the legacy model, where it gives false; and no active camera.